Across the test helpers, benchmarks and tools, the ClipSpec value passed to writeClip is called "spec". That name says little: the value is a set of instructions for building a synthetic clip. Rename it "recipe" everywhere so readers see it describes how to make the clip.

In makeBadInputs, each Source pairs a name with a ClipSpec member called spec. The loop reads source.spec.container to build the clean file's path and extension, and passes source.spec to writeClip. Elsewhere, the same value is a local or a parameter named spec, usually in tests and benchmarks that set frames, width and height before calling writeClip. Nothing is broken. The aim is clearer naming: "recipe" tells the reader the struct is instructions for a generated clip, not a description of a file that already exists.

I keep the type name ClipSpec and only rename the variables, the parameters and the Source member. That way writeClip's signature and its callers' types stay as they are. Because the member is renamed, every source.spec use in the loop has to change too. That includes the container string that forms the paths, which must still read the same field. The rename should not change behaviour, so existing tests building these clips should pass unchanged. A successful build is the main check.